A call to open a stream can be left behind on the sound thread and run after the audio input or output object it came from has been destroyed. Today that open reaches back into the object: it reads its owner, its direction and its shared state, and the output side writes its tail length into it. The open should keep working, or at least do no harm, once the object is gone.

Today `openStream` is a virtual member that the sound thread calls through the object. `openOnSoundThread` is a member too, and it reads `m_shared`, `m_owner` and `m_direction`. `AudioOut::openStream` writes `m_tailBlocks` after the open succeeds. If the GUI side stops waiting and the object is destroyed, a queued open still dereferences `this`. That is the hazard.

My plan is to have the GUI thread build the open call ahead of time. A virtual `opener(int rate)` returns an `Opener` closure that captures only values: the rate, and for output a `shared_ptr<std::atomic<int>>` for the tail count. I'll make `openOnSoundThread` static and pass it the shared state, owner, direction and device name. It keeps `self` only as the ticket's address, which the callbacks follow only while the object exists. `m_tailBlocks` becomes a shared atomic: the opener stores into it, and `render` loads it into `m_tailLeft`.

The callers of `openOnSoundThread` elsewhere in this code still need checking so they pass these arguments. A test should destroy an AudioOut while an open is pending and check there is no use-after-free. A second test should check that the tail length still reaches `render`.